On Windows, names differ only in case yet point to the same file. Two source images in one folder, such as s.png and S.jpg, both map to the same PDF beside them. One run given both would write one PDF over the other, or pair one image with the other's PDF. Such runs should be refused with a usage error, and nothing should be written.

The Windows test FilesFromSeveralFolders already checks one clash case in two ways. First, two images from different folders that share a PDF name under --out-dir are refused with exit code 2. Second, the clash PDF is never created. It does not check images that get their PDFs beside themselves in the same folder, where the names differ only in case. On a case-insensitive file system, s.pdf and S.pdf are the same file. So a check that compares target paths byte for byte probably misses this clash. I still need to look at how the batch code compares target paths on Windows. The check probably needs a case-folded comparison, or one that goes through the file system, and it should apply to the beside-source targets as well as --out-dir targets.

For the test, I will add S.jpg to the photos folder, which already holds S.png. I will run the tool with s.png spelled in lower case and S.jpg. I expect exit code 2, and s.pdf must not exist afterwards. I will also tidy the comment above the test so it says clashing names are refused wherever the PDFs would go, not only under --out-dir.